The residual RMS per partial sum S_k is computed inside the convergence measurement only. A new «Остаток» view, which plots f − S_k, needs the same numbers, and every residual RMS the lab shows should come from one table so that no two displays disagree.

Today MeasureConvergence builds RmsError itself. It takes HarmonicPower and walks k down from NyquistLine to 0, storing sqrt of the running tail before adding power[k]. By Parseval that entry is the RMS of f − S_k over the 512-point grid. The residual view also needs that RMS for the k it draws. Computing it there from the samples, or repeating the loop, would let the two numbers drift apart by rounding. So I am moving the loop into a header-level ResidualRms(analysis) beside HarmonicPower. MeasureConvergence then assigns its result to RmsError, and the comment on RmsError points at the shared table.

The sum stays top-down, so the entries cannot grow with k through rounding. Entry 256 is exactly zero, because S_256 gives the samples back. Entry 0 is the root of the power of harmonics 1..256. The view code probably needs a check that it reads this table rather than recomputing the value. A test should pin three things: ResidualRms equals MeasureConvergence's RmsError element by element, its last entry is zero, and it is non-increasing in k.